This header does not build on its own. It compiles only when other headers happen to be included before it, so reordering includes or including it first in a new source file breaks the build. It should be self-contained and compile regardless of include order.

Right now the header forward-declares QMessageBox next to QComboBox, QMenu and the other Qt classes. It also pulls in the orchard app state, the Qt orchard view and the saved-orchard-panel list headers, but not the saved-orchard-panel window header. Probably something declared here needs QMessageBox as a complete type, such as an inline use or a member whose destructor must see the full class. Probably something from the window header is also referenced without being included, and that only works because includers bring it in first. I'll include <QMessageBox> directly, drop its forward declaration, and include "app/saved_orchard_panel/window.hpp". The other option is to keep the forward declaration and move the code that needs the complete type into a source file, but that means restructuring the class just to save one include.

I still need to confirm that the window header does not include this header back, so no include cycle forms. Elsewhere, the popup header now lives under app/orchard, so includes of "app/popup.hpp" have to point at the new path. The line reflows in the saved orchard window source are only formatting and do not change behaviour. A useful check is a translation unit that includes this header first and alone. It should compile without any other includes.